Free-text name search copies the key of every match into the result list even though the matches are thrown away right after. Broad searches can return many matches, so this extra copying is wasted work. The search should avoid it while giving exactly the same results and the same first named line.

FindNameString holds the matches from FindNameMatches in a const vector. It builds string_views over each match.line for the list display, then copies every match.key into ResultKeys, then calls FirstNamedLine(matches). Since matches is a local that dies at the end of the function, the key copies are pure overhead. I'll make the vector non-const and move each key into ResultKeys with std::move, which needs <utility>.

Order matters here. FirstNamedLine takes the whole matches vector and probably reads the keys, so it must run before the keys are moved out. I'll call it first and do the move loop afterwards. The views in lines point at match.line, not match.key, so moving the keys leaves them valid, and they are consumed before this point anyway. A test should check that ResultKeys and NamedLine are the same as before, in the same order, including for an empty search and for one with many matches.